The scene tests lean on a single screen test kit header under tests/scenes. It mixes canvas pixel checks, fill helpers and key-press helpers in one `screen` namespace, and it is tied to the game harness. Because of this, tests that only care about pixels must pull in the harness, and tests that press keys have to write free-function calls like `Press(game, VK_SPACE)`. Setting a harness option such as the joystick takes three lines of setup. The wanted outcome is to split pixel and surface checks from harness input and booting, so that each test includes only what it uses and reads more directly.

Right now this title scene test includes tests/scenes/ScreenTestKit.h and imports `screen::Pixel` and `screen::Press`. It calls `Press(game, vk)` for key presses and uses `screen::Halved` and `screen::AllBlack` on `game.Canvas()`. For the joystick case it builds a `GameHarness::Options`, sets `joystick = true`, and then passes the struct to the constructor. The other scene tests, for game over, ending, landscape and scene picture, follow the same pattern. The landscape test also uses a free `TextAt(run.harness, ...)`.

The trouble is that one header serves two different jobs. Surface checks such as Pixel, Fill, Halved and AllBlack act only on a surface. Press and TextAt need a harness. The scene picture test shows the split clearly. It wants `Fill` and `AllBlack` on a bare `Surface`, plus `testfiles::ReadFile` from a separate archive test header, yet it still has to include the screen kit. My plan is to put the surface helpers in tests/gfx/GfxTestKit.h under the existing `testfiles` namespace, next to `Bytes` and `ReadFile`. Harness-bound actions become members: `game.Press(vk)` and `harness.TextAt(x, y, text)`. I could keep free functions in a new namespace, but calls that need a harness read better as methods on it. That also lets tests drop the `using` lines for Press and TextAt.

For the harness options, I can rely on designated initializers, `GameHarness game({.joystick = true})`, if Options stays an aggregate. The project probably builds as C++20, and I need to check that before relying on it. `GameHarness` should get its own header under tests/support so that each test includes GfxTestKit.h, GameHarness.h, or both, depending on what it uses. The long comment at the top of the harness header also needs trimming once the harness moves.

Behaviour should stay the same, since the assertions keep their frame counts and expectations. The member `Press` has to match the old free function exactly: it should post the key-down and set the latch without running a frame, because the title test checks that the state is at least `kFading` right after the press. The ending test's hard-coded ranking lines can become lines formatted from `kept` with "%2d : %010d", which needs `<cstdio>`. I should check that the output still matches the old strings, such as " 1 : 0000005000" and "10 : 0000000000". Every test that used ScreenTestKit.h must build and pass unchanged once the includes are swapped.